The feeder's public interface offers more than callers need. Its settings include a socket poll timeout that also bounds how quickly a stop request is noticed. Its constructor takes a time zone database that is always the system one. Users should configure only address, port and limits, and the quote zone should come from the system.

Today CDBCFeeder keeps a full copy of feeder_settings in settings_. It builds server_ from that copy and reads quote_zone_ from a time_zone_database reference that defaults to the system database. ThreadMain passes settings_.poll_timeout_ms to server_.pass on every loop, so that value is also the longest a stop request can go unseen. A caller who raises it makes Stop slow. The zone parameter pulls the database header into the feeder's header only to support an injection nobody uses. I will make the wait a fixed 10 ms internal constant in the source file and drop the field. I will also drop the zone parameter and read the quote zone from the system database. The header will then only need platform/time_zone.h for TIME_ZONE_INFORMATION.

With settings_ gone, I can build server_ directly from the by-value parameter and move the address out of it. I must confirm nothing else still reads settings_. A no-argument ReadQuoteTimeZone has to exist, which still needs a look. Any callers that pass a zone database or set poll_timeout_ms will stop compiling and need updating. Tests should check that a default-constructed feeder starts, serves on the configured address and port, and stops promptly, and that the quote zone matches the system's.